Cancelling a job does not stop playback. Once printing starts, every planned page print and pause still runs, even if the job's status word is marked cancelled while a page is going out. A user who cancels a long job, especially one with many copies, has to wait for all of it. The job should stop at the first action after the cancellation: the page being printed may finish, but nothing after it should print or pause. The playback tests need to cover this.

Today PrintVisitor::play walks a stored ActionList with a range loop and dispatches every action. The only early exit is a raised ZarnException, which the catch turns into "the job still counts as printed". The visitor never sees the job's status word, so a cancellation flag set by another party has no effect on playback. The plan objects now compute each action by index instead of storing it, so play will take a PagePlan and loop over size() and at(i). That loop is the natural place to check, before each dispatch, whether the status has EDF_STATUS_CANCELLED set. I'll read it through std::atomic_ref because it can be written from another thread. If the flag is set, I raise ERROR_PRINT_CANCELLED, so the existing catch ends the play the same way any other error does. I'd rather check before every action than only once at the start, because the cancellation is most likely to arrive while a page is being printed. The visitor takes the status pointer as a new constructor argument, and EDFStartPrinting passes its status through. When the pointer is null, nothing is checked.

In the test file, the play helper has to wrap its ActionList in a ListPlan and pass an optional status, defaulting to nullptr so the existing tests are untouched. To simulate a cancellation during printing, the Recorder gets a status pointer and a cancelAt page, and recPrint sets the cancelled bit when it is printing that page.

The new test should pin down that cancelling during page 2's print lets page 2 finish but prints neither page 3, the pause, nor the later page 1. The recorded calls should be exactly "1d 2". It should do this for both OP_PRINT and OP_PRINT_ONCE, reloading between the two runs so the recorder starts fresh.